When a gateway accepts the connection but never answers the log-in request, the tunnel sits waiting until the general receive limit runs out before it gives up. It should give up sooner, within the same time a connect or handshake is allowed, so another try starts promptly.

Today vpn_environment() fills in the CA file and the certificate and terminal passwords, and leaves the other limits at their struct defaults. Once connected, a gateway that stays silent is only caught by the receive limit, which defaults to 120000 ms. The VpnEnvironment struct now gets an answerMs field for the log-in answer, with a default of 30000. The event loop ends the tunnel with a 5002-style failure when that deadline passes, and clears the deadline when an auth or cert response arrives. What remains for me is to choose the value this function sets.

I want it tied to tls_default_timeout_ms(), so the log-in answer gets the same time as the connect and the handshake, and I don't want a second unrelated number here. That means including tlsclient.h. ConnectGateway clamps the value to at least 1, so a zero or negative timeout does not disable the deadline. A test should check that vpn_environment().answerMs equals tls_default_timeout_ms().